The coherence measure that decides between short and long windows builds its table of frequency-turned mark sums with its own copy of the loop that the long-window phase estimate also uses. The copies have drifted apart: only the phase estimate's loop renormalises its running rotation, so over a long record the coherence measure's rotation can slowly grow or shrink in magnitude from rounding alone, biasing the score it compares. Both places should build the table the same way, with the magnitude held at one, so the two estimates cannot disagree through rounding and a future fix lands in both.

Today PhaseFromLongMarks and MarkCoherence each build a table of prefix sums: for every frequency on a grid of 2 * steps + 1 points spaced gridHz about zero, they walk the frames, add each mark frame's sum multiplied by a rotor e^(-i omega j), and advance the rotor by multiplying it by a fixed turn. PhaseFromLongMarks walks every frame and uses omegaOf(g) for the turn. MarkCoherence reads only every lag-th frame, so its turn is scaled by lag, and its table has samples + 1 cells per frequency instead of n + 1.

The loops differ in one respect that matters. PhaseFromLongMarks divides the rotor by its magnitude every 256 steps, because repeated complex multiplication lets rounding error compound and the rotor's length creeps away from one. MarkCoherence never renormalises. Its walks are shorter by a factor of lag, but they still run the whole record, and any drift weights late marks differently from early ones and skews the coherence it reports. That coherence feeds the choice of the longer windows, so the error is not cosmetic.

Rather than copy the renormalisation line into MarkCoherence, I will pull the loop into one helper, TurnedMarkPrefix, that takes the input, a stride, steps, gridHz and frameRate. Stride 1 reproduces the phase estimate's table exactly: the turn angle -2π(g − steps)·gridHz·stride/frameRate reduces to -omegaOf(g), and samples becomes n, so each row has n + 1 cells, as the existing indexing by cells expects. Stride lag reproduces MarkCoherence's table, now with the renormalisation. A single copy means the next fix to this loop cannot miss one caller again. I keep the renormalisation on the sample index k, not the frame index, so it runs every 256 samples whatever the stride.

Edge cases: the helper divides by stride when it counts samples, but MarkCoherence already clamps lag with std::max(1, in.lag), and the phase estimate passes 1, so the division is safe. An empty mark vector gives zero samples and rows holding only the leading zero. The helper computes its own cell count, so I have to check that MarkCoherence's local samples and cells, which still index the returned table and its marks array, are defined as the ceiling of n over lag plus one. If they differ, the lookups are off by a row. PhaseFromLongMarks still uses omegaOf later, probably to turn the chosen phase back, so that lambda stays. The local sums references in both functions become unused and go.

Nothing outside this file should need to change: the helper is file-local and both callers keep their signatures. The numbers MarkCoherence returns will shift slightly on long records, because the rotor no longer drifts. Any recorded thresholds or figures that were tuned against the old values probably deserve a quick look, though the shift should be at the level of rounding.

A test should check TurnedMarkPrefix against a direct sum that computes std::polar for each sample index independently, over a record long enough for drift to show. It should do so for stride 1 and for a larger stride, with mixed marks and gaps, and within a tight tolerance. It should also confirm that the stride-1 table equals what PhaseFromLongMarks built before, so the phase estimate is unchanged, and that every row starts at zero and has samples + 1 cells, including when n is not a multiple of the stride.